The month-clearing window for the journal does not match its description. It stacks its controls in a plain vertical column at an arbitrary size, with no colours. The instruction text is out of date. When it abandons, its message is titled "ATENTIE!", but this window's title has no exclamation mark. It should have the described size, with each control at its described place. The window, the instruction label, the month label and both buttons need their background colours. It should use the current instruction wording and the plain "ATENTIE" title. The balance window must keep its present title and look.

Today MonthClearWindow puts Label1, the framed binding bar, Label7, Combo1 and the two buttons into a QVBoxLayout, with the buttons side by side in a nested QHBoxLayout. It then resizes the window to 480 by 260. Nothing sets a colour. Every abandon goes through the free function showAbandon, which hard-codes the title "ATENTIE!". Form2 and Form3 share this class, so both windows look the same and abandon with the same title. The journal window is described differently.

The description gives positions and sizes in twips, so I want the layout to go away. A helper, place, divides left, top, width and height by 15 and calls setGeometry. The window itself is resized to 4680 by 3195 twips. Integer division truncates. The numbers I have come out even for the controls the test checks: Combo1 lands at 96, 128, 129 by 21 and CLOSE at 192, 184, 121 by 25. Label1 is 4935 twips wide, wider than the window, so its right edge is clipped. I keep that as described rather than shrinking it. The binding bar sits at 600, 480, on top of Label1. It is created after Label1, so it stacks in front. I also give it an opaque fill in the palette's Button colour, so Label1's red does not show through. I create Label7 before Combo1 so the creation order follows the reading order.

For colours I could push everything through style sheets. But labels and the window take a QPalette Window colour with autoFillBackground, and the test can read that back from palette(). So fill does that. Buttons are different: most styles ignore the palette's button colour. For them, fillButton sets a style sheet with the colour's name, black text and a gray border, and the test looks for the hex name in styleSheet(). Both helpers return early on an invalid QColor. That gives the other window a way to keep the style's own look.

Texts needs to carry all this. I add abandonTitle, defaulting to "ATENTIE!", plus five QColor members defaulting to invalid. Form3's existing aggregate initialiser, which probably lists only the first three strings, then keeps its current behaviour without edits. I should still open it to confirm. Form2 passes "ATENTIE", the five colours and the new instruction text. The title is copied into abandonTitle_ at construction, because texts is a reference that does not outlive the constructor. showAbandon becomes a lambda inside emptyTable that uses abandonTitle_. The success message keeps its own "ATENTIE" title.

The logic in chooseMonth and emptyTable stays as it is. A month name typed exactly sets month_. Anything else keeps the earlier choice, and OK refuses whenever the box text differs from month_'s name. I only extend the comments. The comment on EmptyMonthTable claims one transaction: an empty table or any failure deletes nothing, and success is reported only after commit. I need to check EmptyMonthTable really behaves that way and returns something other than ClearResult::Done for an empty table before I write that down.

Tests should pin down the look of Form2: the title, window size, window colour, Label1's text, colour and bold font, and Label7's text and colour. They should also check the binding label's name, Combo1's and CLOSE's geometry, and the colour names in both buttons' style sheets. On behaviour, pressing OK before choosing a month must abandon with the title "ATENTIE" and the information icon. Choosing one month and then another must empty only the last one's journal and leave every other table's row count unchanged. The Form3 tests must still see "ATENTIE!".